The script checker's warnings all carry the same weight. A row the reader silently passes over, or a value the data files store differently from what was written, looks no worse than a harmless note, and none of them counts as an error. Each kind of slip should carry its own severity, error, warning or note, and the summary and error count should include the serious ones.

A few slips also go untold today:
- an object placed past the line's end, inside the route's run-out;
- a mountain that marks no cell;
- station options the data files clear.

A train script whose misspelt "[generale]" header hides every row should point at that header and suggest the fix.

Today every diagnostic the row-by-row examination makes goes through `aggiungi`, which builds a plain `segnalazione` with `nuova_segnalazione`. The only distinction a diagnostic can carry is the `solo_nota` flag, which the byte-order-mark notice sets. Every other diagnostic is printed as a "warning", whatever it means. That includes a keyword field holding a tab, a row outside its phase, an hour outside the day and a curve that draws nothing. `numero_errori` counts only refusals, encoding errors and the fatal notice. So a script whose rows are all passed over can report zero errors.

A boolean cannot express three severities, and scattering the severity choice across call sites would let the same slip be graded differently in different places. I want each diagnostic to name what it is. Then `segnalazione` keeps an optional `svista` and a `grado`, and `nuova_svista` takes the grade from `descrizione_di(tipo)`, so the grading lives in one table in reader/sviste.h. `aggiungi` gains a `svista` parameter, and every call names its kind. `avvisa_ordine` chooses `ordine_tratti` or `ordine_stazioni` from `per_cella`. The encoding file tags its byte, BOM and UTF-8-as-1252 diagnostics the same way, and the text output prints `nome_gravita(a.grado)` instead of testing `solo_nota`.

On the counting side, `numero_avvisi` and the new `numero_di` count by grade. `numero_errori` adds the error-grade slips. The summary gains a "not as written" line when any error-grade slips exist. One command-line test counts ": error: " occurrences to check one diagnostic per refused row. With error-grade slips now printing as errors, that test has to count only lines that also carry "(status ".

The new checks run per row kind where the values are gathered. `avvisa_oltre_fine` applies to row kinds that place an object, meaning a column whose destination is `tipo_cella` or has role "station". It fires when the first value is in metres and lies above the line's length but no further than `coda_percorso` past it. Anything further is probably already refused with a status elsewhere. That check needs the track length before the line script is examined, so `trova_lunghezza` must run before `esame` in `analizza_copioni`. Otherwise the line script's own objects would never be measured.

`avvisa_montagna` needs at least two values. It warns when the start's cell, from `cella_posizione`, lies past the last cell up to the end, from `ultima_cella_fino_a`. Both helpers probably come from store/collocazione.h. `avvisa_stazione` counts station rows in `stazioni_` and needs six values. It reports flag 5 when the station is the first or shorter than 600 m. It reports the area extension when the station is the first or of type 5 to 8. Each case gets a message saying the value is stored as 0 and why.

For a train script without "[generale]", I scan for a header that `parola_vicina` finds close to "[generale]" but that does not contain it. I tell the slip at that line and column, with "[generale]" as the replacement. Only when no such header exists do I fall back to the script-wide notice. I keep the exception that "[generale]" as the last field opens nothing.

Tests should pin each new check at its bounds. For the run-out check that means exactly at the end, one metre past it, and at the run-out limit. For mountains, ends just under and just at one cell beyond the start. For stations, the first station, lengths of 599 and 600 m, and types 4, 5, 8 and 9. Tests should also cover the misspelt-header location and replacement, the grade printed for each kind, and the new error count and summary line.